The container control handles its window messages in two overlapping places. Keys, focus and painting are split between them, and WM_SETFOCUS is looked at in both, so it is hard to tell what happens to any one message or in what order. Each inner control also has to forward its own keys, wheel, focus and mouse to its container. I want one clear place where the container decides, message by message, what it does and whether the base class still runs. I want the container to own the wiring to its inner controls, and to clean it up when an inner control is freed.

Right now the container overrides both ProcessWindowMessage and Dispatch. ProcessWindowMessage sends the key range (WM_KEYDOWN to WM_CHAR and CN_KEYDOWN to CN_CHAR) straight on to the inner window. It drops WM_SETFOCUS while the control is invisible and does buffered painting under composition. It swallows WM_NCCALCSIZE during a state update and posts VXM_COMPOSITIONREPAINT after CN_CTLCOLOREDIT or CN_CTLCOLORSTATIC. Dispatch then has a long switch covering focus, cursor, window position, enabled, font, parent colour and font, and the private refresh messages. Some cases only call the base, like WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Others handle the message without calling the base at all. The order between the two layers is implicit, and that is where the confusion comes from.

I'll collapse this into a single Dispatch. It uses a static table of message entries, each saying whether the base call is Instead, Before or After, and hands the table to DispatchMessageTable with TvxControl as the base. Each message gets a small named handler. I'm keeping the base-call placement the old code had: WM_WINDOWPOSCHANGED, CM_CTL3DCHANGED, CM_SYSCOLORCHANGE and CM_ENABLEDCHANGED ran the base first. VXM_COMPOSITIONREPAINT ran its own work first. VXM_REFRESHCONTAINER and VXM_SYNCSCROLLBARS never reached the base. CN_CTLCOLOR* ran the base first, so it goes in as Before. Handlers marked Instead call TvxControl::Dispatch themselves when they decline the message, the way WMKey does when there is no allocated inner window. The lookup of the inner window handle is repeated in several handlers, so it moves into a small InnerWindow helper. The invisible-focus check folds into WMSetFocus, ahead of the existing logic.

I considered just moving the ProcessWindowMessage branches to the top of the old switch. That keeps a huge function and still hides the before/after ordering inside each case. The table makes the ordering visible per message, so it's the better shape.

Font handling moves out of CM_FONTCHANGED into a FontPropertyChanged override. While a style is being applied, it realigns the inner control, syncs scroll bars and refreshes. Otherwise it writes Font() into the style and restores the svFont assigned bit to what it was before. One thing to watch: the base now runs before the style update, where the old non-applying branch updated the style first. I need to check nothing in the base's font change depends on the style already holding the font.

The forwarding that inner controls did themselves now sits in a link object per inner control. It hooks the inner control's WindowProc and restores it on destruction. SetInnerControl leaves this file, probably to live wherever the links are made. HandleComponentRemoval has to be careful. When the freed component is an inner control, the matching links must Forget it before they are erased. Otherwise their destructors would write a WindowProc back into a dying control. Only after that are links with a null inner dropped, and innerControl_ is cleared as before. The link's own note says a hook installed after it would be cut off when it restores, so links must be made before anything else hooks the inner control. I also switch the look-and-feel master calls to OwnLookAndFeel(), which probably needs a look against how TvxControl now exposes that accessor. Inner controls that forwarded messages by hand need auditing so keys are not delivered twice.

Tests should pin down several things:
- Keys reach the inner window when it has a handle, and fall back to the base when it doesn't.
- Focus coming back from the inner window is not bounced back to it.
- WM_SETFOCUS is ignored while invisible.
- Only one composition repaint is posted per pending state.
- Setting the container's font changes the style's font without marking svFont as assigned.
- Freeing an inner control leaves no dangling link and no crash when the container is destroyed afterwards.